The comment on the whole-double-range property test for the exact Witt–Mao magnification gives a vague reason for allowing up to 4 ulps of non-monotonicity outside the disk. It should state the real cause, so readers know the slack is intended and not a hidden bug.

The PropertiesOverTheWholeDoubleRange test samples u and rho log-uniformly from 1e-300 to 1e300. It checks that the magnification is never NaN, never below 1 for finite positive input, non-increasing in u outside the disk up to 4 ulps, and has no step across the rim beyond the true change. The comment blames the 4-ulp slack on rounding between neighbours computed by different forms. That does not say when or why it happens.

As I understand it, the slack is needed at large radii. For rho above about 1e4, the lens outside the disk leaves A − 1 of order 2/u^4, which is below an ulp of 1. The closed form then rounds to 1 or to 1 + 2 eps. Neighbouring samples can therefore tick up by a couple of ulps even though the true function decreases. I am only rewording the comment to say this. The tolerance and the assertions stay as they are. It also lets anyone working on the magnification paths nearby see that the ulp noise comes from the closed form, so they do not need to widen the bound or hunt for a regression.